ADIF files written by common loggers often carry records that are not contacts: no callsign (or an empty one), or no date, sometimes with placeholder values such as a 1970 date. Today the import stops to ask about a missing date, gives such records a made-up date, and even appends records without a callsign to the logbook. Such records should simply be left out. The contacts around them should be imported whole, without any questions. The closing message should say how many were ignored. Locators should also be stored in the standard form, for example "IO91wm".

Right now, importing a record with no QSO_DATE raises a question whose text begins "Ce contact [G3AA] ne comporte pas de date...Vérifiez votre fichier !". Answering Yes applies the default to the rest of the file, and the record gets 01/01/2000 as its date. The old command test pins this down: 20 undated G3AA records lead to exactly one question and 20 records in the table. At the reader level, a record without CALL is also appended with an empty callsign. A file exported by a real logger then leaves junk rows in the log with a fake date and a blank callsign, and the user is asked about it halfway through the import.

These records are not contacts, so I don't want to "fix" them with defaults. The reader should drop any record that lacks a callsign or a date, count it, and carry on. The date decision goes away entirely; the test Recorder in the reader tests loses missingDate along with its list of messages. A missing time is different. A contact with a call and a date but no TIME_ON is still a real QSO, so the time question and its default (11:45 in the reader test) stay as they are. The reader outcome should report how many records were imported and how many skipped, and the command turns the skipped count into a second line of its closing message.

In the command test I replace importMissingDatesAskedOnce with importSkipsJunkRecords. The file has an "Export <EOH>" header and CRLF line endings, much like a real export. It holds a good G3ABC record, then three junk records: one with no CALL and a 19700101/0000 placeholder, one with "<CALL:0>" and the same placeholder, and one G3DEF record with no date. A good G3GHI record with a lowercase gridsquare comes last. The test answers only the task and file prompts and queues no further message answer. Every shown text of kind "message" must carry the title "Information", so any leftover question makes the test fail. The information form's content must be exactly "L'importation ADIF s'est déroulée correctement" followed by CRLF and "3 enregistrements sans indicatif ou sans date ont été ignorés (ce ne sont pas des contacts)." The table must hold 2 records. Read by kByNumero, they must be G3ABC then G3GHI, which shows that the good records on either side of the junk are intact and in order.

The same test also checks the locator. "io91wm" must come back as "IO91wm": field upper, subsquare lower. That matches the normalisation the reader tests expect for "io91WM", and IOTA gets similar treatment elsewhere.

That normalisation affects roundTrip. Records are exported and re-imported, and each compared field is checked against the original. If the source table holds a locator that isn't in standard case, the re-imported value would now differ. So for the Locator field I compare against standardLocator of the original value and leave the other fields compared as they are. That means pulling in entry/references.h, where the helper probably lives alongside the IOTA normalisation the entry dialogs use. The alternative would be to change the fixture data to standard locators, but that would hide whether export and import still agree on odd input.

Edge cases I want covered: an empty CALL counts as missing, not as a present field. The 1970 placeholder date alone does not make a record junk; here those records are skipped only because they have no callsign. An undated record with a valid call is skipped, not defaulted. I also need to check that the command layer no longer wires a missing-date callback into the reader.